The native methods now refuse any handle that is not a live port (code 16), so tests that build a VarnelPHJNI object by hand and pass its address as the handle no longer reach the code they mean to exercise. The power-thread stress test, the watched-port tests and the ring-reading test need a hand-built port that the native methods accept as live for as long as the test holds it.

Today the power-thread test keeps a vector of unique_ptr<VarnelPHJNI>. It calls CreatePH and SetPHHandle on each port, and the polling thread passes reinterpret_cast<jlong>(fixed[i].get()) to checkOstrelPowerStatus. Nothing registers that address. With the live-handle check in place, the poll probably returns 0 from the not-live path, so the illegal count tells us nothing about the real polling. I want one helper in the shared support header that owns the VarnelPHJNI and registers its address through AddLivePort when it is built. It also unregisters through TakeLivePort when it is destroyed, which ties liveness to scope with RAII. It gives handle() for the jlong form and operator-> so that calls like CreatePH still read naturally. In the test file I only swap the element type, call through (*fixed.back())->, and poll with fixed[i]->handle().

The ordering matters here. The vector is declared before the threads, so the ports should outlive the pollers, but that still needs a check. The helper's constructor EXPECTs that registration succeeds, so a clash fails loudly and the test does not go on quietly. The same swap applies to WatchedPort and to the ring test, which uses live.port directly. The test still pins down that polls of each watched port stay legal for its serial mode while the other ports churn.